Setting the port, baud and timeout exists in two near-identical forms. One saves the values, and the other applies them for the current run only. The settings store likewise has a separate setter per field for each case. Every new setting or fix has to be made twice, and the copies can drift apart. Collapse the duplication without changing what either public call does.

Today Quorvan::SetParams and Quorvan::SetRunParams each reopen the port through SetPortBaud. Each then stores the port name (only when port is non-null), the timeout clamped to 1..0xFFFF, and the baud, and finally calls settings_changed. The only difference is which IniFile setters they call: the plain set_port_name/set_baud/set_time_out, or the *_for_run variants. Those variants just pass keep=false to store. A bare bool in store reads poorly at call sites, so I'm replacing it with an enum class Keep { saved, this_run } on IniFile. I'm making it a parameter of the existing setters, defaulting to saved. I'm dropping the for-run setters.

Quorvan then gets one private set_params that takes Keep. SetParams and SetRunParams become inline wrappers in the header, so the public API callers use stays the same. I keep the order of port reopen, then store, then settings_changed. Existing callers of the for-run setters, including the Ini test, move to passing Keep::this_run, and there may be others still to check. The test should still pin down that this-run values are read back but never end up in the saved file.